When the records are listed, a row with no end time shows a duration of 0 seconds, in both the table and the JSON export. Such a row is either still being worked or was left behind by a kill. It took no known time, so the duration should show as blank in text and as null in JSON.

Today Texts always formats Seconds(r.seconds), even when endedMs is zero. RecordsJson always writes row.seconds as a number and only adds "ended": null for unended rows. A unit still in progress, or one whose process was killed before it wrote an end, therefore reads as if it finished instantly. That misleads anyone summing or sorting durations. The field is probably zero or stale in that case, not a real measurement.

The test of whether a row has ended is already endedMs, so I key both outputs on it. Texts gives an empty string. RecordsJson writes the seconds number only when the row has ended, and otherwise writes null for both ended and seconds, keeping the field present so consumers see a stable shape. A test should pin down three things: an unended row shows an empty duration in the table, it has "seconds": null next to "ended": null in JSON, and an ended row whose seconds is 0 still shows 0.